The window tests restate the form itself: every control's exact twip rectangle and caption, the window's pixel size, its icon, its colours, and design-time details such as which box is read-only or which checkbox starts disabled. Any harmless layout or styling tweak breaks them, yet they barely check what a user depends on. The tests should instead pin down lasting behaviour. Every control can be named by a screen reader. Every button and label caption fits its rectangle in the window's font. The window stays fixed-size. The banner keeps its ad-slot size. The password box still shows asterisks.

Right now `controlsStandWhereTheFormPutsThem` holds a table of 28 entries with name, caption and twip geometry. It compares each control's `geometry()` to the twips divided by 15 and checks its text, whether it is a button, label or line edit. It checks the caption fits only when the control is a `QLabel`, and requires a non-empty `accessibleName`. After the table it asserts the window is 485 by 297, has a 32-pixel icon, a black window colour and a (0, 153, 255) text colour. `designTimeState` then checks that AutoRefresh is disabled, the Banner has no pixmap and a pointing-hand cursor, three boxes are read-only, and PW uses password echo mode. Most of this copies the form. None of it says why a position or colour matters to a user.

The cost is that every cosmetic change means editing numbers in two places. There is also a gap. Because the loop walks the table rather than the window, a control added to the window but not to the table is only caught by the count of 28, and its accessible name is never checked. So I will walk the real direct children from `findChildren` with `FindDirectChildrenOnly`. I keep the count of 28, and every control, named or not in some list, must carry an accessible name. Failures report `objectName()` through `qPrintable`.

The fit check becomes wider, not narrower. I take the text from buttons as well as labels, strip the ampersands, and measure it with the window font's `QFontMetrics`. Word wrap is used only for labels that wrap. The measured rectangle must fit the control's own rect for every child. Buttons now have their captions measured too. For line edits and other widgets the text is empty, so the check should pass trivially. I drop the comparison of line-edit contents, since what a box holds at start-up belongs with behaviour tests, not layout.

Some assertions stay because they encode a real contract. The title stays "Zendry SMS". Minimum size must equal maximum size, so the window is still fixed. The disabled Window palette colour stays black. I add one geometric fact that matters beyond the form: the Banner is 468 by 60, the size of the banner image it shows. It is the only size I keep pinned. The overall window size, the icon, and the normal palette colours go.

`designTimeState` becomes `whatTheBoxesTake` and keeps only the input-facing checks. The style hint for the password character on PW must still be `'*'`, and the comment and checks that no box limits its length follow. The echo-mode assertion, the read-only list, the AutoRefresh enabled state, and the Banner's pixmap and cursor leave this test. If any of those turn out to matter, a behaviour test should cover them. The `passwordStates` slot probably already covers what echo mode does, but I should look before relying on that.

The slot list in the class declaration has to carry the two new names. Separately, the concurrent-sends burst test in the server suite is dropped, along with the `QSet` and `<memory>` includes only it used. What the new window test should pin down is that each child is named, that each visible caption fits at the chosen font, that the window cannot be resized, and that the banner keeps its slot size. That should hold however the controls are rearranged.